When a QTI item's question text or one of its choices cannot be converted, the importer still keeps the question. It ends up with an empty or broken prompt or choice. Such an item should be skipped and the reason reported, naming whether the fault is in the prompt or in a choice. This matches how the other importers now handle the same failure.

In LeeQtiItem, ConvierteTexto converts the prompt HTML, which CuerpoConPregunta assembles, and then converts each Opcion. The code takes e.lineas and t.lineas.value(0) without looking at whether the conversion failed. TTextoHtml carries a fallo string. When it is set, the item goes through with whatever partial lines came back. The Moodle reader is being taught to check fallo after each conversion, and the QTI reader should behave the same way.

I'll check e.fallo right after the prompt conversion. If it is set, I call lectura.Omite(donde, e.fallo) and return before anything is stored. For each choice, a failure gives "a choice: " plus the reason, which mirrors Moodle's "an answer: " prefix. Returning early means no further picture references are gathered and no half-built question is left behind. A test should feed an item whose prompt fails conversion, and another whose second choice fails. It should check that each item is omitted with the right message and that nothing is added.